The scanner that finds entity references pugixml would actually read decides where a document type declaration ends differently from pugixml. It treats the internal subset as running from '[' to ']', so a subset missing its closing bracket swallows the rest of the document, and a bracket inside a conditional section such as "<![IGNORE[...]]>" ends the subset early. References in the content after such a declaration then go unreported or are placed wrongly. The declaration should end exactly where pugixml ends it, so a reference like "&xxe;" in the root element is always caught at its true position.

Today DocumentType flips an in_subset flag on '[' and ']' and stops at the first '>' seen while that flag is false. Comments and processing instructions are skipped whole only when in_subset is set, and quoted literals are skipped everywhere. So with "<!DOCTYPE a [ <!ELEMENT a ANY> > <a>&xxe;</a>" no ']' ever comes and the flag never clears. The loop runs to the end of the text, and the reference inside <a> is never seen as content. With "<![IGNORE[ ... ]]>" in the subset, the ']' characters clear the flag and the '>' of "]]>" closes the declaration too soon. Brackets are simply not what pugixml uses to end the declaration.

I mean to follow pugixml's own rule. Every "<!" opens a declaration that some '>' closes, and I count those that are open. A '>' ends the doctype only when the count is zero; otherwise it lowers the count. "<!--" and "<?" are skipped whole wherever they stand, so a '>' inside them counts for nothing. Quotes are still skipped as before, which keeps "x>y" in an entity value from closing anything. "<![" is checked before the plain "<!" case and begins a conditional section, which runs to its "]]>". Sections can nest, so I track depth there instead of stopping at the first "]]>". If the text runs out in either loop, the result stays no fault, just as the old loop's did.

The tests should pin down both failures by the position of the fault. One has the unbracketed subset, with "&xxe;" reported at column 37. The other has a quoted '>' in an entity value, an IGNORE section holding its own declaration, and a comment and a PI that each contain '>'. It should report "&e;" at column 82.